The test suites have grown with cases that pin down behaviour already covered elsewhere, which makes them slower to read and maintain. The soak invariant tests should be trimmed of such cases so that each remaining test earns its place, without losing real coverage.

The soak tests include one named ABrokenPlanetIsAFaultWhereverItIs. It sets up TwoPlanets, runs a clean sim::InvariantCheck and expects no faults. It then sets planet(0).Ships to -5 and expects exactly one fault containing "planet 0 has -5 ships". Its comment says every planet is checked, the first one too. The point was to catch an off-by-one that skips index 0. I am treating it as redundant and dropping it, as part of a wider pruning of overlapping tests across suites.

Before dropping it, I need to confirm that a negative ship count on a planet is still caught somewhere else. It matters most for the first planet, which is the edge this test guarded. I believe the remaining soak or invariant coverage probably exercises this, but I still need to check that, not assume it. Nothing else in this file has to change. The task-force fault test and the FirstDifference test stay as they are.